The monitor's desktop alerts are too blunt today. When the computer wakes from sleep or the route to the host changes, the cycles from before still count, so a spurious "bağlantı kesildi" can fire even though nothing is wrong with the line. When this computer has no network at all, the alert still blames the host. And there is no word on whether a line that is up is actually good enough for a call, judged by jitter, loss and median delay against the settings' upper threshold. Alerts should stay quiet through such transitions, say plainly when the local network is missing, and report call quality changes.

Right now `TSampleHub::Add` feeds each sample to `FAlert` and, whenever the returned event has a change and `AlertsOn` is set, sends a notification built from `LineChangeText`. A down is Critical, anything else Normal. Nothing reacts to a wake-up or a route change, so the bad or good runs gathered before the break still count. The only clock the hub has is `Now`, which is wall time, and the constructor already has to guard against that clock being set back.

For the grace after a sleep or network change I want a monotonic clock, not `Now`. Wall time can jump across exactly the events I'm guarding against. So the hub gets a `Ticks` function, defaulting to a static `QElapsedTimer` started on first use, which tests can replace as they already replace `Now`. `BeginGrace` clears the runs in `FAlert` (through the new `Restart`, which keeps the up/down judgment as it is) and in the quality tracker. It then starts `FGrace` with `GraceSeconds`. Every change from `FAlert` goes through `FGrace.Tell` before it reaches the user. That keeps the hold-back rule in one place instead of scattering `if (inGrace)` checks through `Add`. The actual notifying moves into a private `Tell`. When the change is a down and `FNoRoute` is set, it uses `NoNetworkText` so the message blames this computer rather than the host.

Call quality is a separate judgment, `FQuality`. Its window, jitter, loss and hold limits come from the options in the constructor. Its median limit comes from the settings window's upper threshold through `SetUpperThreshold`, which keeps the other limits untouched. An outage belongs to the down rule, so a down event restarts the quality tracker. Quality notifications are suppressed while the line is judged down, so the user isn't told about poor quality on a dead line. If no MOS figure exists yet, the text falls back to 1. The header, `LineAlert`, the recorder (which now logs MOS), the statistics window and the settings window change alongside. Whatever detects sleep and route changes, and calls `BeginGrace` and `SetNoRoute`, still needs a look.

Tests should drive `Ticks` by hand. They should pin down four things. A down inside the grace is held back and then told or dropped as `TLineGrace` decides. A down with no route produces the no-network text. A down event restarts the quality window. No quality notification goes out while `FAlert.Down()` is true or when alerts are off.